Window previews are redrawn by hand from many places: panels call the renderers directly, and the hub hands list windows to the item list through a fill hook. This causes double draws and missed redraws. Previews should redraw whenever a window's record changes, once per change, and stay untouched during a play.

Today the hub's fill of a list window goes through ItemListPanel::FillWindow. FillItemList sets listJustFilled_. Then FillWindow takes that flag with std::exchange and returns early, or else calls RerenderListWindow. The wiring is done through hooks.fillWindow in WireProgramPanel. It is a handshake that only exists because the hub and the panel both try to draw. Once a document listener redraws windows when their style, content or size change, and asks a list painter to show the selected item again or re-render after a resize, the flag and FillWindow have no job left.

I am dropping FillWindow, listJustFilled_ and the hook wiring, and keeping RerenderListWindow public so the painter can call it. FillItemList still draws an empty picture list black and updates the tree. A test should check that a list window is drawn once per change, not zero times and not twice, and that changes made during a play are drawn when the play ends.